When a message contains a long run of bytes with no field separator, the whole run becomes one segment "name". The viewer's place line then shows all of it, possibly megabytes. That name should be shown cut short, marked with an ellipsis, so the place line stays small. The value still needs to carry the full bytes.

Today placeAt takes the segment name as everything up to the first field separator, or the whole segment if there is none. It copies all of that into place.segment, and name() renders it with QString::fromLatin1. A stray megabyte of bytes with no '|' therefore becomes a megabyte-long name that the viewer lays out. A name is normally three letters, so I keep only the first LongestName (32) bytes in segment and record a nameCut flag. name() appends an ellipsis when the flag is set, before any "-field" suffix. I keep segment as the truncated bytes rather than storing the full name and trimming only inside name(), so nothing downstream holds a huge name.

The value for a click inside the name must stay the full bytes. So when at falls within the name, value is taken from segment.first(nameEnd), not from place.segment. MSH is unaffected because its nameEnd is 3. The test should pin down three things: the 32-Z-plus-ellipsis name, a value of the full 1 << 20 bytes, and a later field named with the cut name followed by "-1.1".